The JSON map export from "dungeon-cli generate --json" gives the cell layers, areas and doors, but nothing about the other things a level is built with: furniture in cells, the stairs and teleporters that link levels, or what each area holds. Anyone reading the export has to regenerate the level to learn them. The document should list every furniture cell with its state, lock, hidden being and area, every placed portal with its kind and destination, and each area's content title (or null). The test suite must show that all of this matches the generated map exactly.

The export tests already check the cell layers, the areas and the doors against the map each document was made from. For the doors they walk the map and match entries in turn, then check that the export lists nothing extra. Furniture, portals and area contents are now part of the export, so they need the same treatment. I put them in one new test that runs over every level in `levels` and compares each level's `export_of(level)` with the live map state.

For furniture I use the doors test's walk, y outer and x inner from 1 to `map_size`, and take every cell whose `furniture` is non-zero. The filter is any non-zero id, so door cells must appear in this list as well, not only the non-door pieces. Each entry must sit at that cell's x and y, with `id` equal to the furniture number and `identifier` equal to `furniture_ids[id]`. `locked` must follow `lock_level != 0`, `hides_being` must follow `hidden_being != 0`, and `area` must be the cell's `area_index`. The `state` string depends on the kind. Ids 4 to 7 give "lit" or "dimmed" from `furniture_state`. `furniture::teleporter` gives "active" or "inactive". Id 12 must be one of "closed", "open_empty" or "open_full". I only check membership for id 12 because the state values behind each name are not something I want to hard-code here. Finally the count must match, so a missing or extra furniture entry fails.

Portals come from the `portals` table, so the test needs `GAME_File.h`; it probably also supplies `contents`. I keep only records whose `portal_level` is this level and whose `portal_x` is non-zero. A zero x means the portal was never placed, and it must not be exported. Kind follows `placement.stuff_id`: 1 is "stairs_down", 2 is "stairs_up", anything else is "teleporter". Each record also gives its destination level and the area of its cell. I build the whole expected array in table order and compare it with `doc["portals"]` in one go. That pins down order and completeness together, with no separate count check.

For areas, each exported area's `number` indexes `areas`. A zero `content` must export as null, and anything else must equal `contents[content].content_title.str()`. The seed catalogue changes alongside: its lines gain non-door furniture and placed-portal counts, so the golden catalogue file probably needs regenerating. The level-creation declarations in the level header are probably there so the test and catalogue can get fully assembled levels, with portals and contents placed. I should check that `export_of` builds levels that way before trusting these comparisons.